When another program makes an open data file shorter, the process is killed by a bus error on the next read that reaches past the new end. The other program might be a sync tool, a restore, or a shell redirect onto the file. Instead, the read should fail with the ordinary read error. Every later call on that file should also fail: reads of records that still exist, appends, and writes. Closing should succeed and leave the file exactly as it was found, because nothing this process wrote can be trusted any more.

Today ReadThroughView maps the file through the platform's MapView and serves a read with a plain memcpy from view.bytes + offset. The bounds check only compares against view.size and view.length, the sizes known to this process. If someone truncates the file underneath, the mapped pages past the new end have no backing, and touching them raises SIGBUS. The process dies. Checking the file size before every read would not close the race, and it would cost a stat per read. So the copy itself has to survive the fault. The platform layer gets a copy routine that reports failure instead of crashing, and here I call it in place of memcpy.

When the copy fails, I release the mapping and mark the view entry as cut rather than erasing it. I keep the entry because "cut" has to be sticky. A read of record 1, which still lies inside the file, must not quietly succeed afterwards, since what this process wrote may be gone. So ReadThroughView checks the flag first and fails with kReadError without remapping. DropView currently releases and erases. It must now keep the marked entry while still releasing the mapping, so a later drop, for example after a write, cannot wipe out the knowledge. NoteWritten should go through DropView for the same reason. I still need a way to truly remove the entry when the handle closes, so the marker does not outlive the file. For that I add ForgetView, and its callers on close still need a look.

Close has to learn about the cut. I expose FileWasCut, and the fileblock close marks the block damaged if either its data file or its index file was cut. Being damaged makes it write nothing, so the file is left as found. Appends and writes must also fail once the view is cut, and how they learn of it still needs checking. The test fills 40 records and reopens. It reads 30, truncates the file to one record's length, then expects read errors for records 35 and 1 and failures for append and write. Finally it expects a clean close that leaves the file at one record's length.